When a reply is cut short, for example a frame start with a long length that never arrives, the receiver keeps holding those bytes indefinitely. The next real reply then gets read as the rest of the stale frame and is lost or misparsed. A partial frame should be dropped once the line has been quiet for a while, so later replies come through intact.

Right now CComCtrl::dataReceived feeds each read into m_replyCutter and dispatches whatever whole frames come out. Anything left over stays in the cutter until more bytes arrive. resetReceiver clears it, but it only runs when a new link starts. So a stray sync with a large LEN keeps waiting, and the first bytes of the next reply get counted as its body. In the test case, a start claiming 26 bytes would take its trailer from payload bytes 9 to 11 of a following mute report. The real fix is to treat line silence as the end of whatever was pending.

I'll add a single-shot QTimer member with interval FrameCutter::lineSilenceMs. In dataReceived I restart it after feeding if pendingBytes() is still above zero, and stop it otherwise. On timeout it logs the pending count and clears the cutter. Timing from the last bytes received matters: a reply that trickles in over several reads shouldn't be dropped just because the whole frame takes a while. resetReceiver now has to stop the timer as well, so it moves out of line.

I'll give the timer an object name so a test can find it. The test should check that the timer is idle at first, runs while a start is held, and expires. After that, a report split across two reads must dispatch once with the right payload, and the timer must end up inactive.